The parser tests include a standalone table test of `IsValidPoint` that pins down one helper's rule, for example that a zero X or Y counts as missing. That duplicates what the parsing cases already check through real input. Remove it so tests follow behaviour rather than helper internals.

The `NeedsANumberAndBothCoordinates` test builds `PointRecord` values by hand and asserts `IsValidPoint` for five rows. A row counts as valid only with a point number and nonzero X and Y, and negative coordinates pass. The parameterized cases above it already feed text through the parser and check the rows that come out, such as "1|10.0000|20.0000|5.0000||". So the rule is already exercised where it matters. This table mainly fixes the helper's exact shape, which makes it harder to rework or fold into the parser. I drop it instead of rewriting it. Similar narrow tests elsewhere, like the exact help-text string and the `--help` output check, are being trimmed in the same spirit.

Before deleting, I need to check whether any parsing case still covers a missing point number and a zero coordinate. If none does, I should add one as text input so the behaviour stays covered. I also need to check that nothing else still relies on `IsValidPoint`.